The dialog tests fake administrator access by setting a password on the controller, or by enabling the admin buttons, only at the moment they connect. Sometimes they do neither. The tests should open each administrator dialog inside a real logged-in session, the way a user would, so that what they check matches the application.

Right now Scene::listen() calls controller.setPassword(rig.world.adminDigest()) just before rig.listen() and rig.connect(controller). The window-based path takes panel->controller() and selects "Zeta" but never logs in. So the session is either faked at connect time or missing. That was fine while dialogs did not care, but they probably now check for a live administrator session, for example to lock OK on logout. The fix is to log in the way the rig does elsewhere. I will call rig.logIn(controller) in the Scene constructor so every dialog opens within a session, and reduce listen() to listen-and-connect. In the window path I will call panel->logIn() after taking the controller and before selecting the item.

The same pattern has to reach the other tests. The AddVirtualUpsWindow fixture should log in before connectToService. Its logout test has to clear the password before emitting administratorLoggedOut, so the order is the same as the real window's. The main-window tests should use rig->logIn() instead of enableAdministratorButtons or a hardcoded password. The tests should confirm that OK is enabled while logged in and locks after logout.